When the payment app comes back saying "paid", the pay centre credits that word to whatever order the callback happens to carry and asks the server again about it. But the app's "paid" names no order, and the server only ever answers about the user's latest payment placed. So an earlier order can be reported paid on the strength of a later payment, and an order the player really paid can stay reported as a plain failure. A "paid" should be confirmed only for the order the server can speak for. Every other payment-app order it may be for, already reported failed, should be reported again as "result not known".

Today `handOver` records the paying user and the confirmed-status text ("充值成功" or "支付成功") for an order whose payment went to the payment app or the pay page. It keeps the last four such orders in `handedOverOrders_` with a `reportedPaid` flag. `paymentAppReturned(serial, paid, message)` treats a "paid" as belonging to `serial`. It either restarts the server poll from the start or, for an order that already reported without being paid, asks the server once more. The server's answers are about the user's latest payment placed, though, and the payment app's callback cannot tell us which order it is about. The serial attached to the callback is only the screen that was last up, so the attribution is a guess.

The fix starts from that fact. When an order is handed over, I record the user's payment number from `PayResultPoll::latestPaymentOf`. A "paid" then goes to a single entry point, `paymentAppSaysPaid`, which needs no serial. The server is asked only about the kept order that is still the user's latest payment. That order must also have gone to the payment app and must not already be reported paid. If its poll is still running, the poll starts from the start. If it already reported without being paid, the server is asked once more. If its pay centre is still up, it asks by itself, so I leave it alone. Any other kept payment-app order that reported a failure cannot be confirmed and cannot be ruled out. It gets reported again, through its stored `Failed` callback, with the not-known message. The order that was asked about gets the same report if the server doesn't confirm it.

To support this, each kept order needs more than a bool. It needs the failure callback, the payment number, where it was handed (the new `HandedTo` argument), and what it last reported. I track that as `Told`: Nothing, Failure, Unknown or Paid. `close` records failures through `reportedFailure`, which marks Unknown when the message is `kNotConfirmed`. So an order already told "not known" is probably not told again, and only a real Failure is upgraded. I use a full enum rather than the old flag for that reason. Pay-page orders are kept, but a payment-app "paid" never touches them. Once an order has gone to the payment app, a retry through the pay page must not clear that, so `to` only ever moves to PaymentApp. A retry also updates the payment number, because the server's answers are about that retry now.

The kept count rises from four to eight, to match how many orders the publisher keeps in its pay centre. Otherwise a "paid" could arrive for an order we already dropped. Eviction still stops a running recheck poll.

A second case is a cancel word from the payment app followed by "paid". The order holds the refusal, which may not have been this payment's. `awaitServer` hands the order back to the server, provided it has a paid status and is still open and unreported. Both call sites in VTPayVC pass the new argument: Alipay as PaymentApp, the WeChat pay page as PayPage. The "not paid" path stays a logged no-op when the order is still awaiting an answer.

Tests should use a channel server that remembers the run. Place two payment-app orders for one player, fail the first, then send "paid". Only the latest order should be confirmed. The first should be reported again as not known, while a pay-page order gets no report. A server that won't confirm should leave even the latest order not known. Neither order should ever be reported paid twice.